The block bootloader tests are slow. A check that a command gets no answer before the acknowledgement still waits the full one-second read timeout, and the helper's answer-size parameter is never needed. Negative checks should be able to use a shorter wait.

The BlockSession::command helper writes a frame and then calls host.read(answerSize, 1000ms). The answer size defaults to 6, and the callers probably never pass anything else. The wait is always one second. In TakesBlocksInOrderAndARepeatedBlock, the step that sends kAnnounce72694 before kAck is sent expects an empty answer. An empty answer only returns once the read timeout runs out, so this negative check costs the full second every time. The positive checks return as soon as six bytes arrive, so their timeout matters only when something fails.

I plan to fix the read size at 6, because every answer is that long, and to make the timeout the second parameter, defaulting to 1000ms. Existing callers stay unchanged. The expect-nothing check can pass 200ms. I will document on the helper that it returns the 6-byte answer, or an empty result when none arrives in time. The test still pins that no answer comes before the acknowledgement, and 200ms is long enough for that. If another caller passes a size as the second argument, it will fail to compile, so I still need to check for that.